Drop-downs on our generated pages are sized without regard to their entries, so long entries get cut off. The page should be able to widen a drop-down to its longest entry, and that layout work needs to know which label sits beside which control. That pairing must be the one accessible names already use, so what is read aloud and what is laid out never disagree. Derived accessible names must not change.

DerivedAccessibleName does two jobs in one body. It finds the group box around the control, skips labels in another group box, and keeps the candidate whose right edge lies furthest right. Then it returns that label's simplified text, or the enclosing group's title when that title has a letter or digit, or an empty string. Only the text leaves the function, so layout code that needs the label itself, its rect, has no way to get the same answer. Copying the search into the layout code would let the two rules drift apart. So I am splitting the search out as NamingLabel, which returns the chosen PlacedText pointer or null. DerivedAccessibleName becomes a thin wrapper that calls it and keeps its old fallback. Because the group is now looked up inside NamingLabel, the wrapper has to call EnclosingGroup again for the fallback. That is a second pass over groupBoxes, which is cheap.

SameRow and EnclosingGroup now need to be reachable from outside the anonymous namespace, probably through the header next to the NamingLabel declaration. That still needs a look. The drop-down factory also has to ask for AdjustToContents so its size hint follows its entries. Tests should pin down the following. NamingLabel returns null when the only label on the row sits in a different group box. It picks the rightmost qualifying label. With no label, DerivedAccessibleName still falls back to a group title that has a letter or digit, and returns an empty string for a title without any.